Right now the service will not start if the message store cannot be opened. A store path that points below a plain file is one example. The service logs a SEVERE line and exits with the startup failure status. This takes synchronous sending and the webhooks down along with it, even though they work fine without a store. When the store fails while the service is already running, only asynchronous requests are refused. Start-up should behave the same way. The service should run, log that the store is unavailable, and refuse asynchronous single and batch requests with 503 while synchronous sends go on. Malformed store settings should still stop start-up.

Today openMessageStore returns a shared_ptr. It returns null in two cases: when the maximum age or done-retention settings from the environment are malformed, and when ShardedMessageStore::open fails. runUntilStopped treats either null as fatal and calls failStartup. These are different kinds of failure. A malformed setting is a configuration mistake the operator should fix before anything runs. An unopenable store is the same situation the service already tolerates at run time, where asynchronous requests are refused and synchronous ones are still sent. It is inconsistent to be strict only at the moment of start-up.

I want to keep those two outcomes apart, so the function needs to report "settings bad" separately from "store absent". I'll have it return a bool for startup success and give the store back through an out parameter. The return value stays false only for the settings errors. When the open fails, I log SEVERE with "Message store unavailable, asynchronous requests will be refused" followed by the open error. I then tell the submit side to refuse unstored messages and return true with a null store. Just skipping attachStore would not be enough. Probably queueMessages would then accept messages with nothing to keep them, which is exactly the silent "queued" the old comment warned about. So SMPPSubmitSMClient needs a refuseUnstoredMessages flag that makes queueMessages answer kStoreUnavailable before it runs admission. resumeStoredMessages is not called in this case, because there is nothing to resume. The store is not retried before a restart, and the comment should say so.

Because the store can now be null, the shutdown path in runUntilStopped has to guard store->flush(). Any other use of store further down needs a look as well. I'll move the getInstance call for the submit side above the open so both branches can use it.

On tests, the process test that expected "Cannot open the message store" with exit status one no longer holds, so it goes. I'll add an end-to-end test that uses the same path under zelt.conf. It should check for the new SEVERE line, check that async single and batch requests get 503 with the unavailable body, and check that a synchronous send is accepted by the simulator. It should also confirm that no async destination ever reaches the simulator and that no store file is created anywhere else.